Review records still carry "further texts" for each row: the texts of list columns after the New Name. The window's list has no such columns any more, so rows should stop holding those texts and records should stop writing them. An autosaved review written by an older build may still have such texts, though, and it must restore without loss: the texts are dropped, and the row's candidates after them still read correctly. The tests should stop relying on rows carrying these texts, and should prove that an older record of this shape reads back as expected.

Right now a row record is kind, number, ROM folder, the two origins, ROM Name, Closest Match, New Name, score, how it was matched, system, media type, then a count of further texts, then that many texts, then the candidates in name and score pairs. `RowRecord` writes `row.moreTexts` in that slot. `ParseRow` reads the count and pushes each text back into `row.moreTexts`. The round-trip test's `AwkwardRow` fills `moreTexts` with an empty string and one containing a tab, so the awkward-field check covers them too. Since the list has no columns after the New Name, `moreTexts` is dead weight on `ListRow`, and I am removing it.

One option is to change the record layout and add a format version. I would rather keep the layout exactly as it is. The writer puts 0 in the count field, and the reader still validates the count and then skips that many fields before reading candidates. Records written before and after the change then read the same way. The header and the other record kinds need no change, and an autosave left by an older build restores without any version branch. The count check stays strict: the count must parse and be non-negative, the fields must number at least `kRowFields` plus the count, and what remains must be even. A malformed older record is still rejected instead of being read with its candidates out of step.

In this test file, `AwkwardRow` can no longer set `moreTexts`, so it simply returns the `MakeListRow` result. The candidate with non-UTF-8 bytes and the names with tabs, newlines, backslashes and carriage returns still exercise escaping. The round trip through `Written` and `Decided` otherwise stays as it is.

The new behaviour needs its own test, and the changed writer cannot produce it because it always writes a zero count. So the test has to build the bytes itself. I am adding a small helper that joins fields with tabs and appends the record's check as eight hex digits. It computes FNV-1a independently, so the test does not lean on the code it checks. That helper needs `<cstdint>` for `std::uint32_t` and `<cstdio>` for `std::snprintf`. None of the chosen fields needs escaping, so the plain tab join matches what an older build wrote byte for byte. Scores are written as the hex bit patterns of the floats: 3fc00000 for 1.5 and 3fa00000 for 1.25.

The test should pin down several things. The first row carries a count of 2 with two texts, followed by two candidates, and it must come back with both candidates in order and with the right scores. It should also keep its ROM folder, its score of 1.5, empty system and media, and a match origin of Chosen, taken from its origin field. Its match kind field is 3, which I expect to be Fuzzy, the last kind that `ParseRow` now checks against through `kMatchKinds.back()`; the test confirms that mapping. A second row with a count of 0 and no candidates must equal the row `MakeListRow` builds from `MakeResultRow("Bravo.sms", "", 0.0F)` in folder 0. This shows the zero-count path and that nothing spills from one record into the next. The review must hold exactly two rows, keyed 4 and 5.

Elsewhere, `ListRow` loses the member, `RowRecord` and `ParseRow` change as described, and the comment on `kRowFields` should say why the count survives. Any other code that still touches `moreTexts` needs a look, since it will no longer compile.